Unshrinking (the Shrink method's decoder) slows badly on input that is nothing but repeated partial-clear commands, or close to it. Each clear costs time in proportion to the whole code table, not to what changed since the previous clear. A small hostile or damaged entry can therefore tie up extraction for far longer than its size justifies. Clears should cost only what they actually have to undo. Decoded output must stay byte-for-byte the same as today: the same codes freed on each clear, and free codes reused in the same order, lowest first.

Today PartialClear allocates an isPrefix array the size of the table. It walks every code from kFirstFreeCode up to record which used codes serve as some other code's prefix. It then walks the table again and marks every used code that is not a prefix as unused. Finally it calls AdvanceFree(kFirstFreeCode), which scans upward for the first unused slot. Adding an entry also calls AdvanceFree from nextFree_ + 1, so finding the next slot is a linear scan as well. Every clear therefore costs a full pass over the table, even when nothing has been added since the last one. A stream of back-to-back clears pays that cost again and again, and the total grows far faster than the input.

The way out is to keep, as the decoder runs, the facts that PartialClear currently rebuilds from scratch. I plan three pieces of bookkeeping. The first is a per-code count of children, counted only for prefixes at or above kFirstFreeCode, because literal codes are never freed. The second is a list of leaf candidates: each newly added code goes on it, and so does any prefix whose child count drops to zero. The third is a min-heap of free codes, seeded in the constructor with every code from kFirstFreeCode up. With these, a clear looks only at candidates that accumulated since the last clear. I considered just making AdvanceFree smarter, but the scan in PartialClear is what grows with table size per clear, so the candidate list is the real fix. The heap keeps nextFree_ meaning what it means now: the lowest unused code. The old code always scanned upward from the lowest free slot, so popping the minimum picks the same code.

Semantics have to match exactly. The old clear freed only the codes that were leaves at the moment of the clear. It did not cascade: a prefix left childless by the clear stayed used until the next one. So I first collect the current leaves and only then free them. Any prefix whose count reaches zero goes back on the candidate list for the next clear, not this one. The candidate list can hold stale entries, such as codes already freed or codes that have since gained children, and it can hold duplicates. So each candidate is rechecked against used_ and children_ when it is considered, and a marked_ flag stops a code from being freed twice in one pass. After the pass the list is emptied. I also want to check the case where previous refers to a code that has been freed and not yet reused, and new entries hang off it. The old clear ignored unused codes when building isPrefix, while here the child count would carry over once that slot is reused. That needs a careful look before I trust the equivalence.

The add path in Run turns into a single Add call. Add pops the lowest free code, fills in prefix, suffix and used, bumps the prefix's child count, records the code as a candidate and refreshes nextFree_. The existing guard nextFree_ < kTableSize stays in Run, and an empty heap maps nextFree_ to kTableSize, so a full table still adds nothing. The new containers need the functional and queue headers.

Tests should pin down three things. First, a long run of clear commands finishes quickly. Second, existing shrunk samples still decode to identical bytes. Third, a crafted sequence shows that a clear frees only the current leaves, that their parents go on the following clear, and that freed codes are reused lowest first.